Printing a mail merge is slower than it should be. The label output shapes and caches the glyph runs of every text, but after a merge most texts appear only once, so that work and the cache churn are wasted. Output must stay exactly the same.

Today `Shaped()` keys a cache on `fontKey_` plus the text and clears it once it holds more than 512 entries. It lays out each new text into glyph runs with its ascent, and `DrawText` draws those runs at the baseline minus `Ascent`, both for level text and inside the rotated transform. That suits labels, where the same texts repeat on every position. With merged records nearly every text is new, so each one is shaped, stored and then pushed out unused.

I'll move the drawing into one `DrawTextLine(baseline, text)` that both paths in `DrawText` call. A text seen for the first time only gets a marker entry with `Shaped` false. It is shaped and kept only when it comes up again, so `Reused()` does the lookup and a const `Shape()` builds the runs. A first-time text still has to be drawn. On the PDF engine, which I detect once in the constructor as `directText_`, Latin-only text can go straight through the painter, because there it comes out byte for byte as its glyph runs do. Other scripts, surrogates and pixel devices stay on glyph runs, since their run splitting differs. Tests should check that a reused text draws the same runs, and that the PDF output from a direct draw matches the output from glyph runs.